The Windows dialog's status list takes a status line exactly as it arrives. A follow-up file name holding a newline or other control characters can then make the list show text that looks like an extra, made-up status line. Such characters should be shown escaped, as the Qt window is meant to show them, so every entry stays one honest line.

Today DialogView::AppendLogLine hands the text straight to the list box with LB_ADDSTRING, then scrolls to the last entry. The status line carries a follow-up file's name between fixed pieces, so whatever bytes the name holds reach the list unchanged. I want the dialog to match the Qt window, which runs the line through EscapeControlCharacters before decoding it. Windows probably won't open a file whose name holds a control character, so a real repair may never produce this. I still want the view to escape.

I escape into a stack buffer of kMaxShownStatusLineLength + 1 bytes. A line is at most kMaxStatusLineLength bytes and each byte grows to at most four, so even a line made only of control characters fits whole. The Qt-only separator escaping isn't needed here because the ANSI list box gets bytes, not Unicode. A test on a real list box under Wine should pin down three cases: a forged line with \n, ESC and DEL comes out as one escaped entry, an ordinary name stays unchanged, and a line of the maximum length made only of 0x01 bytes is escaped in full.